When the program is launched a second time while a screenshot is being edited, the main window probably pops up in front of the editor. The wanted behaviour: a second start exits cleanly, the editor stays in front with the main window hidden, and closing the editor brings the window back.

The existing end-to-end test in the screenshot cycle only checks that closing the editor cancels and that the hidden window returns. It never covers a second launch during capture or editing. A second start presumably hands its request over to the running program, which then reopens its main window whatever state it is in. That would put the main window over the overlay or the editor mid-capture. The fix probably belongs in the controller's reopen path: while a selection or an edit is in progress, reopen should leave the window hidden. The controller unit tests for reopen during the overlay and during editing need a look alongside it.

In this test, once the editor shows, I start a second program with the same home and bus and expect exit code 0. After it has exited, and so after the handed-over request has reached the first program, I read the accessibility tree and assert that the main title is not showing and the editor title still is. The existing close loop then checks that the window comes back. I rename the test to describe this behaviour.